The window icon is still shipped as PNGs that are decoded at start-up, while the map is already carried as raw pixels used straight from the program file. The icon should come the same way, with nothing to decode. It has a transparent background, so it must keep its transparency. Each size must match the icon theme's PNG exactly.

Right now PictureInProgramBytes only yields Format_RGB32. WriteRawPixels forces alpha to 255, and the slow CopiedPicture path builds pixels with qRgb, dropping alpha. ApplicationIcon reads the theme's PNGs through QImageReader, forcing the PNG format to avoid loading every plugin, but it still decodes at start-up. The emblem is drawn in ARGB32_Premultiplied on a transparent background, so an RGB32 picture would lose its edges.

Rather than a separate icon-only loader, I'll add a format parameter that defaults to Format_RGB32, so the map caller is untouched. I'll accept only RGB32 or ARGB32_Premultiplied and return a null image for anything else. The writer will store premultiplied alpha. For an opaque picture that alpha is 255, so those bytes still read as RGB32. The copy path must carry alpha through qRgba. The icon generator writes, for each PNG, a raw file named after its side into a separate raw folder, and ApplicationIcon parses the side from the file name. The test should compare each icon size against the theme PNG pixel for pixel, through ARGB32.